The code-list, grading-list and teacher query records, and the data module that holds them, still use Czech-derived, Delphi-style names. That means T-prefixed classes, F-prefixed members, A-prefixed parameters and Get-prefixed accessors. The rest of the Qt/C++ code base is moving to English camelCase names, so these headers no longer match it. I want these types and their members to read in plain English with the usual Qt naming style. Nothing else should change: behaviour, the server method names and the data-set and field names sent over the wire all stay as they are.

Right now this header declares three query records that derive from TDataRec. TCiselnikyRec loads subjects, classes, marks and lesson periods. TCiselnikyPrubezneDataRec loads classification groups and marks, each only when its flag asks for it. TUciteleRec loads teachers. Each one overrides GetMethodName, InitData, DataToRequest and ResponseToData. Each holds TExList members named FPrSkolaList, FTridyList and so on, and exposes lookups such as GetPrSkolaZkratka or GetUcitelIdentifikaceStr that take APK-prefixed keys. One lookup, GetKlasSkupinaIndextifikaceStr, also has a misspelling. To anyone reading the surrounding Qt code, the names are opaque.

The cause is naming alone. The logic is fine. The base class is being renamed to MethodRecord, and its virtuals become methodName, initData, dataToRequest and responseToData, with Request and Response parameters. So these overrides have to follow or they stop compiling. That is useful: the override keyword turns any virtual I miss into a build error rather than a silent new function.

I could keep the old names as typedefs or inline forwarding accessors for a while, so callers can migrate gradually. I'd rather not. Callers would then see two vocabularies, and the data module, the query implementations and the test helpers that build PREDMETY, TRIDY and PRUBEZNE_ZNAMKY rows are already being renamed together. So I rename everything in one step. Classes become CodeListsQuery, GradingCodeListsQuery and TeachersQuery. Items become SchoolSubject, SchoolClass, GradeCode, LessonSlot, GradingGroup and Teacher. Containers become OwningList. Members take the m_ prefix, and keys become subjectKey, classKey, gradeKey, gradingGroupKey and teacherKey. The misspelled accessor turns into gradingGroupDisplayText, and I update the comment that mentions IdentifikaceStr to say displayText. Both the code-list query and the grading query expose gradeCode and gradeAbbrev under the same names, which matches how they already mirrored each other.

The strings that travel to and from the server must not change. The implementation still returns "CISELNIKY" from methodName and still reads the PREDMETY, ZKRATKA, NAZEV and HODNOTA fields. The leading comments that name CISELNIKY, CISELNIKY_PRUBEZNE and UCITELE stay because they describe the server methods. The documented contracts stay as well. The grading query's initData empties the lists but leaves both load flags alone. gradeValue returns 0.0 for an unknown mark. The subject and teacher display texts are "abbreviation, name" trimmed at both ends. The class and group abbreviations come back as stored.

Several other places have to move in step. The data module's accessors and its unique_ptr members have to follow. The anonymous-namespace key lambdas and the readGrade helper in the implementation have to follow. So do the test fixtures that populate fake responses. The lambdas reach directly into fields such as m_subjectKey and m_teacherKey, so the item types need matching field renames. Any other callers of the old Get-style accessors in the UI probably exist too, and they still need a look so that nothing refers to the old names.

Tests should pin down that behaviour survives the rename. Feeding a response with known PREDMETY, TRIDY and PRUBEZNE_ZNAMKY rows should still fill the lists. Lookups by key should return the same abbreviations, names and values. A missing key should still give empty text, a null pointer, or 0.0 from gradeValue. Display texts should still be trimmed. For the grading query, initData should clear the lists without resetting the two flags. The method name sent to the server should still be CISELNIKY.